The scenario runner has no way to read a single field of the analysis records by record and field name. It also cannot get a field's value with its real type: text, whole number or floating point. Checks therefore cannot compare exported report fields exactly. Named, typed access to every field of the five records is wanted.

Today AnalysisState holds its records as plain structs in velcaro::data. Anything that wants a field, such as TExcelPallet's PezziPallet, has to know the C++ member directly. The scenario runner works from names in scenario files and has nothing to look up. The export already tells types apart: strings go out as text, integers as whole numbers, doubles as floating point. The runner should see the same distinction rather than a stringified value. So I'm declaring a variant of std::string, std::int32_t and double. A field entry carries its record name, field name and value. One function lists every field of the five records, with records and fields in declared order, so listings are stable. A lookup returns nullopt when either the record or the field name is unknown.

The definitions go in the matching source file. It needs one mapping per record member, kept in declaration order. I should check that every integer member really fits int32. Tests should pin down the ordering, the correct variant alternative for each field, and nullopt for a bad record name and for a bad field name under a good record.